When an arrow or page key is held in the multi-axis window, the jog should start once and soft-stop once, on the real release. On an X server with auto-repeat, Qt sometimes delivers the repeats as plain release/press pairs without marking them as auto-repeat. The window then reads each repeat as a real release followed by a new press. The axis gets soft-stopped and re-jogged over and over while the key stays down. A held key must be one jog whether or not its repeats are marked. A real release must still stop the jog, and losing focus must still stop every held jog.

Today JogTracker treats a key release as final. keyReleased returns an Action straight away, and it holds back only when the caller passes autoRepeat as true. If Qt hands on an X repeat as an ordinary release followed at once by an ordinary press, the tracker returns a soft stop for the release. Then keyPressed sees a fresh press and returns a new jog. The existing "q"/"s" test events cover only marked repeats, so nothing catches the unmarked case.

From the release event alone the tracker cannot tell a repeat from a real let-go. The only signal is whether a press of the same key follows within the time a repeat takes. So the soft stop for a key release has to be deferred. I am changing keyReleased to return nothing and to report the stop later through a callback, a Sink the constructor takes as letGo, once no press has come back in time. The waiting itself probably belongs in widgets/KeyHold, so the single-axis window's Space-on-button path can share it. The other alternative is to keep returning an Action and let the window debounce. That would spread timing logic into the window and leave the tracker unable to say "one held key is one jog", so I keep the decision inside the tracker.

Edge cases matter here. With Down held, Left pressed, and unmarked repeats of Left arriving, neither slot may be disturbed. Releasing Down still has to stop slot 1 even though the repeats of Left keep coming. Focus loss needs care. releaseAll now takes a flag, and the test calls it as releaseAll(true). It must still return every held slot at once rather than wait. After focus loss, a key that is still physically held may produce an unmarked repeat, and that repeat should count as a new press that jogs, with its later release stopping that jog. A pending release whose key is pressed again must be cancelled, not reported.

Elsewhere, the multi-axis window has to build the tracker with a sink that sends the soft stop. It should stop using a returned Action from keyReleased. The tracker will also need a way to ask whether a release is still waiting, releaseWaits, so tests can wait for it.

In the test, the tracker's sink appends the command text. A new "x" event is a release and a press back to back with no autoRepeat flag. After each "r", the test waits with qWaitFor (scaled timeout) until releaseWaits is false. That way the expected order of commands holds even though stops arrive asynchronously. There are two new rows, the Down-with-Left-repeats case and focus-lost-while-held. Together with the end-to-end xdotool tests, they pin the behaviour down.